The host fuzzer's clicks on a window's controls choose from every control, hidden ones included. Because of that, the visible buttons a pupil would actually press get hit rarely, and the code paths behind them are barely exercised. The fuzzer should often aim a plain left click at a button that is currently shown. Runs should still be reproducible from the seed, and the menu's special handling of its risky button should be kept.

Today the player routes a click on a window's controls to clickControl, which picks a point on any of the window's controls, hidden ones included. Buttons are only a share of those, and a click on a hidden one does nothing. I want a separate action that filters the form's controls down to visible buttons, picks one by e.target modulo the count, and clicks a point on it. When no button is shown, or pointOn finds no point, it falls back to clickControl, so the event still does something. On the menu form, Command9 gets clicked only when rarely(e) holds; otherwise the event falls back as well. I log the click under fuzz::Kind::Mouse with the button's caption, and I record any list that is open into picks_, the same bookkeeping a mouse click elsewhere probably needs.

The new act goes at the front of the Act enum. That shifts every later value by one, so the names table in describe, the weights array (now 14 entries), and its size have to change with it. I take weight from ClickControl (18 down to 14) and give 8 to ClickButton. Seeds from before this change will probably produce different runs. A test should check that describe's names line up with the enum, and that the fallback path works on a form with no visible buttons.